When the setup program starts with no arguments on a desktop that has a display, it only prints that the configuration window is not part of this version. The configuration window should open there instead. It should warn when pass-through is enabled. It should refuse with the administrative-privileges message when no virtual serial port exists. Once the window closes, the service should be started again. Without a display, it should keep reporting that the window cannot open.

Today InitInstance checks DISPLAY and WAYLAND_DISPLAY and then only writes a note. With a display the note says the window is not part of this version; without one it says the window cannot open. When args is empty, both cases set exit code 1. I want the display case to open the window. I'll reach the window through an injected sheet, m_sheet, with Start, Show and End, not through wx directly. That keeps the application testable with a recording fake. The real window setup (wxEntryStart and friends) probably ends up behind StartWindowSystem in the shared wx program file, which the GUI test main now also uses.

The order is this. If there is no display, no sheet, or Start fails, I note the no-display text, keep exit code 1 for the no-argument case, and return early without calling End. Otherwise I run the sheet and always End it. Running the sheet first checks for virtual port 0. If there is none, it shows the Tarsel Serial Setup warning, sets exit code -1, and skips Show, so there is no service start. Next it reads PassThru from the Settings section and warns if the value is nonzero, closes the key, and shows the sheet. After a shown sheet I pause, start the service, pause again, and set exit code 0. The table test should pin each path's sheet calls, messages, service calls and exit code, plus the 2500 ms clock on success.